When the history holds only blank values, the account list (Tipo) is cut off at the separator, just as the party list is, so values the account query returns go missing. The account list should show every value its query gives, blanks included, after the separator. Only a party made of blanks should be passed over.

Today CaricaListe treats every field alike. When the history has rows, it adds the separator Sep, then drops any value that is only blanks. So a movement with Tipo "  " and Soggetto "   " gives a tipo list of CASSA and Sep, and a soggetto list of just Sep. That fits the party, where a blank name means nobody. For the account it hides a value the query really returned, and the list stops matching what was saved. That matters now that a typed account such as "BA" is kept as written.

I will keep the blank filter for the party only and let the account take every value of its query. The existing test ListeArchivioNuovo.SeparatorOnlyWhenTheHistoryHasRows should then expect CASSA, Sep, "  " for tipo. Soggetto should stay just Sep. TipologiaConto should stay empty, because a Null is not a value. The tipologia list probably needs its own look to decide which rule it follows for blank text. The comment in the test should state the split rule for the two fields.